The statistics page still wires up each band's tab by hand. It has a per-band bundle of controls that holds a line-edit vector, separate click handlers for the A and G "Refresh" buttons, and a FormCreate step, all carried over from the old form code. The device-info page has already moved to declaring its bindings per band in one loop. The statistics page should follow the same shape, so that both pages stay alike and there is less duplicated per-band wiring to maintain.

Today the TFM_Static header declares a BandControls struct. It holds the sheet, a std::vector of QLineEdit pointers in statistics-table order, the refresh button and the chart. A bandControls() helper builds one per band into bands_. Bt_RfrshAClick and Bt_RfrshGClick are separate slots, and FormCreate and TrafficTimerTimer are kept as form-style entry points. isTabShown takes a sheet pointer. All of this duplicates what the device-info page has now dropped.

I'll take the same approach here. The page keeps only what it needs after construction: a PerBand of sheets and a PerBand of charts. The edits stay in the UI and are named per band in a table of PerBand name pairs in the source file. The refresh buttons can be a local PerBand, each connected in the band loop through a lambda that calls refreshBand(band). That connection only happens for a shown tab, and the bandBindings_ comment should say so. isTabShown then takes a qap::Band. The timer member is renamed to trafficTimer_ to match the other members. Its setup, which used to set the object name "TrafficTimer", stays in the constructor. I still need to check whether anything looks the timer up by that object name. The QLineEdit and QPushButton forward declarations and the vector include go away. traffic_ loses its default initializer, so the constructor must always assign it.

A test should pin down four things. Hidden tabs get no binding and no working Refresh. Each shown band's edits receive the right statistics record. Each chart's caption names its band. The traffic poll still runs at kTrafficPollMs.